On a serial link with polled replies, the program is woken once for every byte the port receives, even when the rest of a reply is already known to be on its way. A poll reply that has been held is also trusted only at a timer wake-up of its own. A steady exchange therefore costs many wake-ups per reply. The port should be allowed to collect the rest of a reply once its first byte has arrived on its own. This must not cost the framer its ability to tell a line that delivers bytes at its own pace from a batching one, or to spot strays.

Today ReplyFramer::received takes each read as it comes. Any read of more than one byte marks the reply batched, and the framer uses that to decide whether the line keeps pace. If the host told the port to gather the rest of a reply, every such read would look like a batch, and the line would never count as paced. So the framer has to learn how many bytes the system was told to gather. A read that brings exactly that many, after the first byte of the same reply was already in, should not count as a batch if its gap from the previous read fits the line's pace. I accept a gap of at least nine tenths of (n−1) byte times and no more than (n+1) byte times, with byteTime floored at 1. A gap shorter than that means bytes came faster than the line carries them, and a gap a character too late means they sat somewhere. Both stay batches.

The framer also tells the host what it may gather. The first byte must always be read alone, because its timing decides whether it belongs to this reply, is a stray, or is a tail. In resync, with no request outstanding, with expectNothing or mayBeShort, or before the first byte, the answer is 1. Otherwise it is the remaining replyBytes, never less than 1.

For held replies, nextDeadline gains a commitSlack. While a request is outstanding, its reply's read advances the framer anyway, so the commit can ride on that read instead of a separate wake-up. With no current request the slack does not apply. The host has to pass the threshold to received, set the read threshold after input, and drop it back to 1 when it forces a read or on the watchdog's give-up. Tests should cover: a whole reply gathered at once counts as a batch; a stray ahead of a gathered rest is Early; gathered rests at pace make the line paced; gatherable steps down as bytes come.